The test helper that splits decoded Layer III output into granules is cluttered. It takes a last-channel argument that it never uses and has to silence with a cast. It also exposes a public, mutable first-channel field that nothing sets. It should take only the synthesis sink, so the helper is easier to trust while new seek tests are added beside it.

Today `GranuleSplitter` keeps `last_` only to discard it with `(void)last_`. It starts a new granule on the synthesis sink whenever `channel == first_`, and `first_` is a public int fixed at 0. The decoder hands every channel of one granule before moving to the next. In `decodeBytes` the only caller asks `decodeFrame` for channels 0 through `out.channels - 1`. So the first channel of each granule is always 0, and the field and the extra argument add nothing. I compare against 0 directly, and the constructor takes just the `SynthSink`, marked `explicit` because it now has one argument.

The edge case is a decode that starts at a channel other than 0: then `startGranule` would never fire. No caller does that, and a public field nobody sets did not really cover it anyway. If a partial-channel decode is ever needed, the start channel should come in through the constructor then. The call site in `decodeBytes` drops its second argument. The existing round-trip tests should give the same PCM and SNR as before, which shows the granule boundaries did not move.